The fuzz target for generation-1/2 journal dumps only reads each dump one way, with every document rebuilt in turn on the calling thread. The interface can also rebuild documents ahead on worker threads. That path is where ordering and batch-boundary mistakes would show up, and no fuzzed input ever reaches it. Fuzzed dumps should also be able to exercise the rebuild-ahead path, selected by a spare bit of the mode byte. A run should fail whenever the results, pages or texts differ from those of the in-turn walk of the same dump.

Today the harness takes the mode byte and opens the dump as generation 1 or 2 depending on bit 1. It reads the journal number and drains every page of a number range, then every page of a date range. The only thing it checks is that no reply is longer than `kPageLimit`. Whatever the walk produces is thrown away, so the harness can only catch crashes and oversized pages, never a wrong page.

The interface has a `RebuildAhead` setting that makes worker threads rebuild batches of documents ahead of the page being cut. Its header comment promises that results and texts stay those of the one-document-after-another walk. The unit test checks that promise only on a few hand-built dumps, including one whose spare bytes misreport a unit's first document. Fuzzed dumps can damage records in many more ways, so I want the same equivalence checked on them.

The plan is to move the drain into a function that takes the rebuild-ahead setting and returns everything a caller would see as one string. For each query the string gets the result code, the reply status, `LastError()`, and, when the call succeeds, the page bytes up to `reply.length`. After `Close()` it also gets the `kReduction` and `kRetries` counters. The first run always uses the empty setting, which is the current behaviour with zero workers. When bit 7 is set, a second run uses `{2, 1, 3, 0}`: two workers, one-unit batches, three batches ahead, and a `minDocuments` of 0, so even short ranges go through the pipe. If that string differs from the first, the harness aborts.

I'd rather compare a whole string than a few chosen fields. Any divergence then counts, including error text and counters that a narrower check would miss. I'd also rather not set `RebuildAhead::Default()`. It depends on the core count, so the run would differ from machine to machine. Its batches are 256 units, which would rarely split a small fuzz input, and its `minDocuments` of 256 would keep short ranges in turn anyway. One-unit batches with three in flight put batch boundaries everywhere, and that is where a wrongly chosen start would skip documents. The drain lambdas keep their early `return false` on a nonzero result. They record the failure before stopping, so both walks stop at the same point or the strings differ.

There are some edge cases. A failed query has no page to record, so I pass a null pointer and append nothing. Reading the reply fields is still fine, since both runs do it the same way. The oversized-page abort stays inside each drain. The counters are read after `Close()`, on the assumption that they survive it; that needs a look in the counter code. Generation 3/4 handling under bit 5 stays as it is, and the header comment at the top of the harness gains a sentence describing bit 7.

The unit test is worth tightening alongside. Its lying-spare-bytes dump should be generated over every third unit from unit 5, skipping units where the lie would be meaningless. The lie should also copy the last document's key into the spare bytes, so it looks plausible. The test should assert at least five such lies and require the in-turn walk to still find every document. Fuzzing then covers whatever that hand-made case does not.